The smoothing angle I pass to the smooth-normal calculator is not honoured when the mesh is in its compact state. There the corner normals follow the mesh's own crease setting, so the same mesh and the same angle can give smoothed normals in one state and flat ones in the other. I want the angle given to the calculator to decide smoothing in both states, while callers that rely on the mesh's own setting keep working unchanged. This matters because rendering should not depend on how the mesh happens to be stored. It needs a test that runs in both states.

Today `StlTriangleSmoothNormal` keeps a cosine threshold, `m_cosSmoothingAngle`. Its compact-state `Write` asks `KStlCompact::CalculateSharedNormal` for the summed normal at each corner, then normalises it. That call takes no threshold. As its comment says, it walks around the vertex across smooth edges as defined by `SharedNormalCreaseDegrees`, the mesh's own value. So in compact state the calculator's threshold is silently ignored. The triangles-state path, through `AverageNormal`, is presumably where the threshold already takes effect. That is why the two states can disagree for any angle other than the mesh's default.

The direct fix is to let the threshold reach the fan walk. I'll give `CalculateSharedNormal` an overload that takes a `double cosThreshold`. An edge is smoothed when the two triangles' normals have a cosine above it. I'll keep the existing three-argument form as a thin wrapper that passes the mesh's own crease threshold, so callers that want the mesh default don't change. Then `Write` passes `m_cosSmoothingAngle`. I prefer this to changing the mesh's crease setting temporarily around the call, which would mutate shared state from a const path, or to duplicating the fan walk inside the calculator.

Making the threshold a runtime value also means the fan walk has to be exact for fans of any size. For more than 64 triangles around a vertex it will allocate, and that can throw `std::bad_alloc`. So both overloads lose `noexcept`, and the compact `Write` template loses it too. Any caller that relied on those being `noexcept` still needs a look. The header comment should describe the threshold, the O(n log n) cost and the allocation. The mesh-side implementation also needs `<vector>`.

A test should pin the state independence directly. I'll build a two-triangle strip that bends by 20 degrees along the shared edge: one triangle in the z=0 plane and the other with its apex lifted by tan(20°)·1000, about 364 units. For each parameterised state, I'll stream the flat normals with `StlTriangleNormal` and then smooth at 15 and 25 degrees. Corners 0 and 1 lie on the bend, so those are the ones to check. At 15 degrees they must match the flat normal to within 1e-3 degrees. At 25 degrees, averaging two unit normals 20 degrees apart gives a normal 10 degrees from each face, so I'll expect 10 ± 0.1. A `SCOPED_TRACE` on the angle makes any failure readable. Under the current code the compact case would follow the mesh's own crease angle rather than the one passed in, so whichever of 15 and 25 lies on the other side of that setting should fail.

While I'm in the test file, I'll let the formatter tidy a couple of spots: the initializer list in the degenerate-triangle test and the single-statement scope that drops a moved-from calculator. This changes no behaviour.